The RQueue test file keeps a file-wide alias for a vector of 32-bit sequence numbers, but only one test, the wraparound-numbering test, uses it. I want that single use spelled out directly so the test reads on its own and the shared alias list holds only aliases that are actually shared.

At the top of the anonymous namespace, Seqs sits next to Chunks and Queue as std::vector<std::uint32_t>. As far as I can tell, its only users are in NumberingWrapsPast32Bits, which collects it.seq() from begin() to end() and compares against 0xFFFFFFFEu, 0xFFFFFFFFu, 0, 1. Chunks and Queue look genuinely shared, so Seqs is the outlier. Before dropping it I still need to search the rest of the file for other uses.

I considered keeping the alias and moving it into the test body. Writing std::vector<std::uint32_t> out in both places is longer, but it makes the element width visible right where the test checks values near the 32-bit wrap. That visibility is the point of the test. The expected literal needs to stay in parentheses inside EXPECT_EQ because its braced initializer contains commas. This is a readability change only: the queue behaviour, the lookup checks and the final enq returning 2u all stay as they are, and no new assertions are needed.